The shell control's GroupBy property does nothing today. Setting it is ignored, and reading it always returns the invalid column with direction 0. Hosts that ask for a folder's objects to be grouped by a column, such as name or size, get a flat list.

The details view should show group headers by the chosen column, each with its objects under it. The current selection should be kept. The grouping should follow the user into other folders. The list and icon modes should keep showing plain objects but remember the key.

Right now the folder view hands fModel directly to both fDetails and fList, and they share one selection model. TQuorShellControl::GroupBy returns Invalid and SetGroupBy is empty. I want a proxy, TQuorGroupProxyModel, between the list model and both views. It puts group header rows above the objects, but only while details mode is active and a key is set. Putting it in the shared model path means both views keep their common selection model; building grouping separately into each view would break that. Everything that maps a model row to a view index has to go through IndexOf now. RenameRow's retry currently uses fModel->index directly and needs to change. A double click on a group header must not fire OnDefaultCommand. The view gets GetGroupBy and SetGroupBy, which refuse a column the folder does not offer, plus fGroupBy and fGroupDirection to hold the key while other modes show the flat list.

ApplyGrouping has to keep the selection across the regroup. LayOutGroups, run after the proxy's reset or layoutChanged, makes headers span the row and stay expanded. The system shell view has to copy the grouping onto each new folder view during Refresh. Tests should check several things:
- grouping by name puts objects under first-letter headers;
- grouping by size puts them under size classes, with folders last;
- the selection survives grouping and refresh;
- a new file shows up in its own group;
- list mode shows the flat list but keeps the key;
- the key carries over to a subfolder.